When a batch run is interrupted by Ctrl-C, or because the launcher stops the job after a rank failed, the user often sees nothing. The launcher kills the process for good about a second later, usually before the interruption is noticed in the main loop and the message is printed. The explanation and the advice to rerun with --resume should appear right away and reliably, and only once.

Today the handler SurInterruptionBatch only sets the atomic `interruption`. The whole explanation, that the run was stopped, how many positions are done in the output folder, and that the same command with --resume finishes it, is written later in Execute, once the loop sees `!fini && interruption.load()`. The comment notes that workers may be in the middle of a long position, so reaching that check can take a while. The launcher's hard kill probably arrives first, and then the user gets no hint about --resume.

I will move the essential message into the handler itself. Only async-signal-safe calls are allowed there, so I format nothing. I keep the text in a constant char array and send it with ::write to STDERR_FILENO, using sizeof minus one to drop the terminating NUL. Swapping the store for `exchange(true)` means a second signal, or the launcher signalling after Ctrl-C, does not print the text again. The later message in Execute keeps only the count of finished positions and the folder, so that nothing is said twice. A test should check that the message appears on stderr exactly once, even after two signals, and that the count line still follows when the process lives long enough to print it.